The challenge menu's only outward action opens the web site's endgame database page for the current puzzle. Players want to share the puzzle they are working on instead: a link on Twitter, Facebook or Blogger, or a question with its diagram that can be posted on Yahoo! Answers or any other site.

Today mnEndgamesEndgames_Click builds an address with EndgameBaseUrl, which is Cfg.SiteBase plus "/base/?endgame=" and the URL-encoded Game.StartFen, and opens it. That helper exists only for this one entry. The header declares it and the puzzle source defines it, so it goes away and its declaration goes with it. The study side probably already has sharing and question-publishing code in its publish header, presumably ShareLink and PublishQuestion. That needs a check. Reusing it beats writing a second copy for puzzles. I will share a link to the puzzle help page with the start position as the fen parameter. I will also publish a question, "How to solve this puzzle in Chess Quorvin?", with Game.StartFen as the diagram. One flag picks Yahoo or any other site.

The command hookup then registers mnEndgamesShare three times, once per service index 0, 1 and 2, plus the two publish entries. The menu resources probably need the new items too. The existing test calls the removed handler and must change. It should check that sharing with index 0 opens a URL containing the encoded "puzzle.htm?fen=". It should also check that publishing for another site puts the question followed by CRLF on the clipboard without opening another URL.